Several things on the product form misbehave. Saving a new product with a required box left empty should show the table's own message with the caption of the missing box on a second line. The focus should go to that box, and nothing the user typed or opened should be reset. When the product number is left by a mouse click, the focus should stay in the box clicked. A wrong EAN check digit should be warned about once, naming the right digit, and the code kept as typed. "Marže z MO %" should be the profit over the retail price without VAT. The form as the program builds it should convert foreign purchase prices and handle customer prices correctly.

The product form has its own behaviour around the new product's number, the order code, the bar code and the prices. Its tests so far cover recipes and components but not what the user sees when saving, leaving boxes, or using the form as the shell wires it. The shared register test is being moved to a two-line required-fields message ("Prosím zadejte povinné položky" and then "Chybí položka: …" or "Chybí položky: …"). The product form should follow it. Its table message carries extra text, "(číslo výrobku)", and the caption "Dodavatel" has to come after it on the second line.

The hardest part is focus. Checks like "the focus is in the supplier box" or "the focus stays in the box clicked" only mean something if the form is actually shown and is the active window. So I want a small helper that shows the form, makes it active, and waits for that with qWaitForWindowActive. I also want a second helper that runs processEvents a few times, because focus-out handlers and queued moves settle only after the event loop turns. Without these, the focus assertions would pass or fail by accident.

For the required-field case, the test clicks "&Ok" straight from the number box, which is the awkward path. Leaving that box settles the number, disables it and the series combo, and fills the order code. A failed save must not leave the form half-settled. So I assert four things: the table is still in Insert, the number box and the Cis_Rada combo are still enabled, the number reads "4031", and the order code is still "ABC-1". After typing the supplier, the same click must save with only the required boxes filled, Cis_Firmy must come out as 7, and the order code must be kept. A second record where the order code is left empty must get the number as its order code, the same as leaving the box would.

For leaving the number, I loop over two cases: Tab, and a click into Nazev. In both, the number is settled, the box is disabled and the order code is filled. After Tab the focus should be on Kod_Ozn1. After a click it should be where the click landed. I accept either the widget itself or one of its descendants, because the focused widget can be an inner line edit of the combo. For the EAN test, the check-digit warning must appear exactly once, naming the expected digit. Leaving the same code again, or leaving a valid code, must be quiet. The wrong code must still save unchanged, because the user may know better.

The price tests need values I can check by hand. For the margin: 65 with 21 % VAT is about 53,72 without VAT, and against a purchase price of 35 that gives 34,85. For the foreign price: the newer EUR row gives a rate of 25, and the tariff's duty comes to 3,01 %, so 10 EUR is 257,52 when rounded to 0,01. Both the field on the form and the stored NC_Netto should show that amount.

The last two tests build the form through PropojCiselniky with a TFormMenu, because the code lists and TCenik_ZAK are wired there and not in a bare TFormulVyrobky. The customer price test covers the whole cycle. The table opens when the page is shown. One price is added. A second price for the same customer is refused with kCenaZakaznikaExistuje and the row stays in Insert. Deleting first drops the unsaved row, and deleting again removes the stored price without asking. "Zpět" then closes the table and the entry.